Two of our benchmark programs each build their own copy of the synthetic knowledge library: 5,000 entries in 50 folders of 10 sub-folders, serialized to XML. The copies have already drifted. One puts " Refund" into every tenth title and a postage sentence into every twentieth answer, and the other does neither. As a result, the two benchmarks no longer measure the same document, and a fix to one is easily missed in the other. Both programs should use a single shared definition of the library document, so their numbers are comparable and there is one place to maintain it.

Each file defines its own `LibraryDocument()` in an anonymous namespace. It fills a `FAQ` with version "20240101" and the 50×10×10 tree, giving each entry an id, an operator and a Chinese/English title and body. It then caches `faq.GetXml()` in a function-local static. The bodies are nearly identical but not quite. The file that includes `FaqSearch.h` adds the " Refund" and postage variants, and those are probably what its search benchmarks look for. The other file's version is plain. I want one helper in a shared header under `Kestrum::Bench`, next to `Ratio`, that both files pull in with a using-declaration. I prefer this to keeping two copies in step by hand, because keeping them in step is exactly what has already failed.

The shared body has to settle the difference. Keeping the richer variant is probably right, because dropping the keywords could quietly leave searches with nothing to find. I still need to confirm what the search code queries. For the plain file, this changes the document slightly: every tenth title and every twentieth body get longer. Its parse timings may move a little, and that is acceptable once both programs measure the same thing. The function-local static should stay, so the XML is still built once per process.

At the same time I'll tidy the includes. `BenchRatio.h` now sits oddly before the system headers in both files, so it should go with the other project headers, next to the new one. I'll also remove stray blank lines. Any other benchmark file with its own copy of this generator still needs a look. To check the result, I'd confirm that both programs build and run, that each program's parse of the document yields 5,000 entries, and that the search benchmark still gets hits for its queries.